Several lines in the benchmark and test sources run past the project's column limit. Examples are the one-line loops in the settings save/load benchmarks and some long argument lists. They are hard to read side by side and in review, and a formatter check would flag them. Please wrap them to fit the limit without changing any behaviour.

In BM_SaveSettings and BM_LoadSettings, three lines run too wide. Two are loops with the whole body on the `for` line: the WriteInteger loop over the 40 "Settings" keys and the ReadInteger loop that sums them. The third is the WriteString call that builds "http://example.com/page" plus the index. This is purely a width problem. I move each loop body onto its own indented line and break the WriteString argument list after the key, aligning the continuation under the opening parenthesis. That is how the rest of the code base already wraps long calls. I do not add braces and do not restructure the loops, because the goal is reflow only. The loop counts, the `i + round` values and the DoNotOptimize call stay exactly as they are.

The same reflow is needed in the other test sources. That covers the IniFile cases struct and its expected vectors, the kivmail RunTool argument lists, the QuickJump AddNode loop and the fopen in the tree builder. Nothing should change semantically, so no new test is needed. The existing suites and benchmarks only have to build and produce the same results as before.